Checking a page with tens of thousands of lines makes the window stop responding for a noticeable moment, because the page text comes back as one very large answer. The window should keep answering while such a page is read, and the text must still arrive complete: no lines lost or doubled, the order kept, and no CR/LF pair split. The browser tests should cover a large page. Separately, the leave-page test is unreliable: a view that has just been shown sometimes ignores the first click, so the page never registers user activity.

In the browser tests, body text is only checked against the small /lines page, where bodyInnerText returns everything in one answer. I am about to change bodyInnerText so it fetches the text in pieces, with window messages running between them. Nothing in the tests would catch a piece that is dropped, repeated or cut at the wrong point, so I want a test that reads a page large enough to need several pieces.

That test loads /many and splits the result on "\r\n". It expects exactly 60000 lines, each equal to "行 %1" with its own index. The Japanese character makes sure non-ASCII text survives the transfer. Checking every line by index catches loss, duplication and reordering. Requiring exactly that many lines, each with its exact text, also catches a carriage return that is missing or doubled where a line break falls on a piece boundary, since the conversion carries its state across pieces. I give the load 30000 ms rather than the shorter limits used elsewhere. The test server probably does not serve /many yet, so that route still needs a look and likely has to be added.

The leave-page test is a separate problem. Today it clicks once, types, and then runs a single query of navigator.userActivation.hasBeenActive. QTRY_VERIFY_WITH_TIMEOUT waits on a flag that only that one callback ever sets. So if the freshly shown view drops the click, the answer is false and stays false, and a longer timeout would not help. Instead I repeat the whole sequence, up to 20 attempts. Each attempt takes the focus proxy again (it may only exist once the view is live), clicks, types, waits until the query has actually answered, and pauses 200 ms before trying again. At the end the test verifies that the page became active, so a view that never takes input still fails plainly.

Other tests shift with the patrol batching its list rows. For example, a rowsInserted handler that waited for an exact count of three now has to accept three or more, because several rows can arrive in one insert. Those changes belong elsewhere. This file only needs the new slot declared next to its neighbours and the retry loop.